When the author creates a new volume on another machine and moves a chapter into it, this machine only hears about the move through the feed. The volume itself has not reached it yet. Today that chapter does not end up in the right place. Either the move is dropped or the chapter lands outside its new volume. As a result, this machine's stored order and outline tree disagree with the platform. Once the volume is fetched, the chapter should sit in that volume. The platform, the local store and the loaded tree should all show the same order, and the feed item should be acknowledged.

The test suite already checks that every kind of move leaves one order on both machines and on the platform. All of those moves assume both machines already know every volume involved. The gap is a move whose target volume is unknown here. The feed item only says "book changed", so this machine has to pull the order from the platform. At that point the order names a volume id that the local store has no row for. The current handling probably either skips the chapter or falls back to its old volume. I still need to look at the order-applying code to see which.

The fix I want is for the sync pass to fetch the missing volume first and then place the chapter, instead of dropping the chapter or inventing a placeholder volume. Placing the chapter only once its volume exists keeps the local tree consistent with the store's foreign keys and with the platform's naming. I prefer this to retrying on the next pass, because one pass should converge. The feed item should still be acknowledged exactly once, since the book did get brought up to date.

Edge cases include a fetch of the volume that fails. In that case the item should probably stay unacknowledged so it is retried. Another is that the chapter and volume ids come from the platform rather than from the local store. Code that walks the order will need to tolerate a volume that appears only in the platform's list, and the loaded outline tree has to pick it up too.

The test seeds the machine and the demo book, and adds a volume 第二卷 on the platform. It posts a /chapter/move of chapter 9002 into that volume with direction 0, then pushes one feed item and starts the machine. It pins down four things. The acknowledged ids equal just that item. The platform's first-section order reads "7001[9001] v2[9002]". The stored order matches that. The tree loaded from demoBook() matches as well.